The configuration-load tests each build their own file handling. They concatenate BURN_TEST_DATA by hand to reach fixtures. They write files through bare std::ofstream temporaries. They read files back with ReadAll, or with ReadBytes in the INI tests, and each test group has its own temporary-folder class whose method names differ. As a result the load, dump, digest and INI suites each handle files slightly differently, and the same thing gets fixed in several places. All of these suites should share one test-support helper for the scratch folder, for fixture paths and for reading and writing files.

Today this load test file builds its fixture root as std::string(BURN_TEST_DATA) + "/cfgload". The sample-configuration test reaches the shipped config.ini by appending "/../../../config/config.ini" to BURN_TEST_DATA. The tool-folder product manager file and the regenerated golden records are written with std::ofstream(path) << text, and goldens are read back with ReadAll. The scratch folder comes from a TempDir declared in the cfgload_test helper header. That TempDir makes a mkdtemp folder and exposes lower-case write(name, text) and file(name).

The helper header is now dropping its own TempDir and pulling in TestSupport::TempDir, DataPath, ReadString and WriteFile through using-declarations in cfgload_test. That breaks this file in several places. dir.write and dir.file no longer exist, because the shared class spells them Write and Path. ReadAll is gone too, probably with the old header, and the fstream include is leaving that header. So the point of this file's edit is to follow the shared vocabulary. It is not a change in behaviour.

I could keep thin lower-case wrappers in the helper header so this file compiles untouched, but then the load tests would speak one dialect and the INI and digest tests another, which is exactly the split being removed. I'll rename call sites instead. That means dir.Write for config.ini, reset.ini and the c0..c3 concurrency files, and dir.Path for folder.ini and missing.ini. I'll swap the ofstream writes for WriteFile and ReadAll for ReadString. kData becomes DataPath("cfgload"), and the sample path becomes DataPath("../../../config/config.ini") still passed through fs::weakly_canonical. The dump test file needs the same kData, WriteFile and ReadString treatment, and the digest-gate fixture needs Write and Path plus ReadString for the digest file.

Edge cases worth keeping in mind follow. The ofstream form silently did nothing if the open failed. WriteFile may throw or report failure instead; that is fine, and arguably better for EnsureToolFiles and CFGLOAD_REGEN, but I should check how WriteFile reports errors. DataPath must join with a separator the way the old "/cfgload" did, because kData + "/" + name + ".expected" and the relative "../../../config" climb both depend on it. The IniFile tests call DataPath("ini/") with a trailing slash and then append names, which suggests plain concatenation after a separator; I still need to confirm what it does with leading ".." components. Error messages compare against dir.Path("folder.ini") and dir.Path("missing.ini") verbatim. That keeps the expected text consistent with whatever path form Path returns, as long as Path(name) matches the string handed to FreshArgs, which it does because both sides call it.

FileThatExistsButCannotBeReadFailsTheLoad creates a directory at dir.Path("folder.ini"). It relies on TempDir's teardown removing nested content. The old destructor reset permissions and called remove_all, and the shared one should be checked to do the same.

Behaviour is meant to stay identical, so the existing tests are the pin. The golden records must still match their .expected files with CFGLOAD_REGEN unset. The sample config must load with no errors or warnings. The missing and unreadable files must produce the same log lines. The four parallel loads must still serialise. A run with CFGLOAD_REGEN set followed by a clean run should leave the fixtures unchanged, and that confirms WriteFile and ReadString are byte-exact with each other.